When velmora-fit is interrupted by Ctrl-C or killed while writing a picture, it can leave hidden temporary files in the output folder on systems without unnamed temporary files. Interrupting a job should leave no such files behind, because users then have to find and delete them by hand.

Right now main goes straight into cli::ParseArguments and the job. On a platform where writes go through a named hidden temporary file (the tests show ones starting with ".velmora-") before being moved into place, a signal ends the process and the file is simply left there. The fix I want in main is one call, RemoveTemporaryFilesOnSignals from engine/atomic_file.h, made before argument parsing so it covers any write that follows. I put this at process level and not in each writer because only main owns the process's signal behaviour. The handler can probably only act on files this process knows it created, so it must stay limited to those.

A plain kill that cannot be caught still leaves files behind. So RunBatch and ResizeSession::ProcessSingle also clear stale temporaries in each output folder before writing, using "." for outputs with no parent path. Tests should check that an interrupted job leaves no hidden file and that the stale-file sweep removes earlier leftovers.